When the disk that holds the engines' temporary folder fills up, the check fails in confusing ways. Writing the input deck fails silently, so the engine trips over a missing or partial deck. An engine that cannot write all of its output may still exit cleanly, and then the truncated output is reported as a parse or check error. Both cases should say plainly that the disk holding the engines' folder is full. Leftover folders from checks that were killed outright should also be cleared before a new folder is made, so they stop eating space.

Right now `EnginePool::RunOne` writes the deck with a one-line `std::ofstream(...) << deck` and never looks at the stream state. If open or write fails, nothing is reported. nec2c then runs against an empty or truncated file, and whatever it complains about is what the user sees. After the run, `ReadOutput(ReadFile(...))` and `CheckOutput` treat a short output file as malformed engine output. An engine that ran out of space while writing may still exit with status 0, so `EngineFailure` never fires and the real cause, ENOSPC, is lost.

For the deck I'll write with raw `open`/`write`/`close` instead of the stream, so I get the actual errno. The loop retries on EINTR, handles partial writes, and counts a failing `close` as an error too, because on some filesystems a full disk only shows up at close. ENOSPC and EDQUOT become one message about a full disk that names the folder. Any other errno gets a System failure naming the deck's path and the system's description via `strerrordesc_np`. I could check stream state after the `ofstream` instead, but the stream hides errno, and only errno can tell a full disk apart from anything else.

On the output side I can't see the engine's own write errors. The most I can do is look at the disk after the fact. So I'll wrap reading and checking in a catch on `Failure`. If `statvfs` on the folder shows less than a small threshold free, I turn the failure into the full-disk one; otherwise I rethrow it unchanged. I'll set the threshold at 1 MiB (`1 << 20`). An engine that got cut short leaves its disk with less than about a buffer's worth free, and a megabyte is well above that. It is a heuristic: a real output bug on a disk that happens to be nearly full would be reported as a full disk, and I accept that. If `statvfs` itself fails, I return "not full" and keep the original failure rather than guessing.

Separately, `EnginesFolder` should first remove the orphaned `corvanta-nec-*` directories that earlier checks left behind when they were killed. That cleanup is `RemoveOrphanedDirectories` in the subprocess code. It works out from process start times whether the owner is still alive, so folders belonging to live checks are not touched. I'll pull the prefix into a constant so the cleanup and the `TemporaryDirectory` constructor can't drift apart. Clearing old folders first also makes a full disk less likely to begin with.

Smaller points. `O_CLOEXEC` keeps the deck's descriptor from leaking into engine children started by other pool threads at the same moment. Mode 0600 matches a private scratch folder. Both the EINTR retry and the close-error capture must keep the first errno, not overwrite it.

Tests should pin down the following. A deck write into a directory that hits ENOSPC (a tiny tmpfs, or a full-disk device where one is available) gives the full-disk message. A write that fails for another reason, such as a missing directory, gives the path and the system's description instead. An engine stub that exits 0 with truncated output on a nearly full filesystem is reported as a full disk, while the same truncated output with plenty of room keeps its original parse failure. A stale folder whose owner process is gone is removed when the next engines' folder is created.